When a parameterised test fails, gtest cannot print the case structs these tests use, so the output shows an unreadable byte dump in place of the case. The file dialog, confirm and out-of-range warning cases are affected. On top of that, each suite that names its instances from a `name` field writes its own copy of the same naming lambda. I want failure output to say which case failed in readable terms, and I want case naming done one way across the test suites.

Right now the error-sink suite names its instances with an inline lambda that returns `info.param.name` as a std::string. The same lambda is repeated in the core, CLI and erase tests. The structs `FileDialogCase`, `ConfirmCase` and `WarningCase` have no printer. When one of their tests fails, gtest falls back to printing the raw bytes of the struct, and that tells me nothing about which dialog or which button press was involved. I'm replacing the lambda with the shared `testcase::CaseName`, and I'm pulling in `testcase::PrintTo`, which probably handles structs that carry a name. I still need to check how it interacts with the local overloads.

For the three structs without a name field, I'd rather not add one and rewrite every instance list. A short `PrintTo` overload built from fields they already have is enough. `FileDialogCase` prints Save or Load followed by `what`. `ConfirmCase` prints YesNo_ or OkCancel_ followed by the pressed button. `WarningCase` prints its `kind`. These overloads have to sit in the same namespace as the structs so gtest's lookup finds them, and they must not be ambiguous with the imported generic one. In the `ConfirmCase` switch, any press other than Yes, No or Ok falls through to "Cancel". That is fine for the cases listed here, but a new button value would be mislabelled.

A test should pin down that `PrintToString` of a confirm case gives a string such as "YesNo_Yes". It should also pin down that the error-sink instances keep the same names under `CaseName` as they had under the lambda, so filters and reports don't shift.